Discovery asks only the single configured broadcast address, so on a machine with several network interfaces, nodes behind the other interfaces are never found. The listing and the CSV export leave the INTERFACE column empty. Discovery should also ask the broadcast address of each suitable interface, as an interfaces setting chooses. Each discovered node should then show the interface it answered on. Field staff with a plant LAN and an office LAN on one PC need to see every node and know which network each one is on.

Today the client keeps a single m_discoveryTarget. That is the configured broadcast address on a LAN, or the router when discovering over the Internet. Rows come back with no interface name, which is why this test expects an empty third cell in the table and in every CSV line. The discovery side is being widened to build a list of targets from the machine's interfaces. Each row records the interface whose subnet holds the node, or the one the answer arrived on.

In this test file the client options need a deterministic interface list. Otherwise the result depends on whatever host runs the test. The simulated nodes sit at 127.121.0.x, so I give the options a ListInterfaces lambda that returns one fake interface, "plant0". It carries 127.121.0.100 with a /16 prefix and a null broadcast address. Because it has no broadcast address it should add no extra discovery target. Its only job is to let the subnet match name the interface on rows that answer from 127.121.0.x. I am guessing at the meaning of the positional fields: probably the name, an index, a loopback flag, a can-broadcast flag, and the address list. I need to check that against the struct before relying on it.

With that in place, the table cell for "interface" and the three CSV lines for nodes 1, 2 and 3 should read plant0 instead of empty. Everything else stays as it is: the quoting of "Pump, north" and the leading apostrophe on '=SUM(A1). The tool tests elsewhere expect "lo" for the same column. The targeted unit test is where the target selection gets pinned down: the configured address first, loopback and non-broadcast interfaces dropped from "all", and unknown names rejected.